In the scripting API, most members of a sketch profile and a sketch constraint still raise "is not available yet". A script cannot read a profile's area, its boundary entities, its holes or whether it still exists, and cannot ask whether a point lies inside it. A constraint's value, expression, parameter, points and entities cannot be read, its value cannot be set, it cannot be made driven and it cannot be removed. Scripts that drive dimensions or inspect closed regions have no way to do these things. Both classes also need a repr that says what the object is.

Today the member tables for PyProfile and PyConstraint are wired up, but most entries are lambdas that call notAvailableYet with the member's name. On the profile side only `sketch` and `inside` do real work. On the constraint side the working members are `kind`, the getter of `driven` (which reads constraint().driven), `__eq__` and `__hash__`. Both classes use the generic plainRepr for their repr. The docstrings already describe the intended behaviour, so the surface is settled. What is missing is the implementation behind it.

I want to keep this file as the table of members in their order, not a home for the logic. The implementations go into companion units. One holds the profile reads: profileArea, profileEntities, profileHoles, profileExists, profileContains and profileRepr, next to the existing profileInside. The other holds the constraint operations: constraintValue, setConstraintValue, constraintExpression, constraintParameter, setConstraintDriven, constraintPoints, constraintEntities, removeConstraint and constraintRepr. This file includes their headers and binds each member to its function. I could grow the lambdas in place, but their bodies would need solving, undo steps and parameter handling, which would bury the table. The sketch member file is moving the same way, for dimension and the rectangle and polygon adders.

`value` and `expression` share one setter, setConstraintValue. The docstring says value accepts a number or an expression, so writing either property means the same thing: store what is given, solve the sketch, and refuse a value the sketch cannot have. Having two setters would invite the two properties to drift apart. The getters do differ. `value` gives the number in the design's units. `expression` gives the stored text, and None for a driven dimension or a constraint with no value.

There are edge cases to handle. For a constraint that is not a dimension, `value`, `expression` and `parameter` should give None or refuse cleanly. Setting `driven` on something like a horizontal constraint has to raise an error. That error starts with the sketch's quoted name and says the constraint "is not a dimension: it cannot be driven". A stale handle should still give "no longer in the design", as `kind` already does. `remove` is one undo step and takes the dimension's parameter with it. A profile whose bounding entities no longer bound a region should report exists as False rather than throw. contains has to exclude points that fall in holes. The entities of the outer boundary come in counter-clockwise order. area counts no islands.

The `driven` getter stays the inline lambda, since it already works. Only its setter changes. `__eq__` and `__hash__` are left as they are. Elsewhere, the sketch member table is filled in alongside this, and the existing tests that expected "not available yet" for add_rectangle, dof and driven have to change to the new behaviour.

Tests should pin these down. Setting driven on a non-dimension gives the error prefix and message. add_rectangle now succeeds, and dof is positive after it. A dimension's value round-trips through a number and through an expression. A refused value leaves the sketch as it was. After remove, the constraint reads as gone and so does its parameter. For profiles, area and contains behave correctly on a rectangle with a hole, and the hole's entities appear in holes. Both reprs are worth checking briefly as well.